The residual map of the nonlinear system solver always writes its table "mapcrit<suffix>" and, for gnuplot output, the script "g60.gp" into whatever directory the process runs in. Runs overwrite each other's files, tests leave stray files behind, and callers cannot learn where the table went. The map should write into a folder the caller chooses, keeping today's behaviour when none is given. The caller-given suffix should be reduced to something usable as part of a file name. The function should report the path of the table it wrote, or nothing when no table was written.

NLESolver::map builds the name "mapcrit" plus the raw suffix and opens it relative to the working directory. For format 1 it writes "g60.gp" the same way, with a splot line that names the data file, and it may hand that script to run_gnuplot. Every failure path returns void, so callers get no result. The suffix is used unchecked in the file name, and the same text also ends up in the Igor wave names for format 2. The cause of the clutter is simple: map has no notion of where to write. Solver::plot and NewtonRaphson::plot have the same problem, so I am giving all three the same treatment.

I am adding a const DiagnosticFolder& parameter and building both paths with folder.file: "mapcrit" with the tail for the table, and "g60" with ".gp" for the script. I run the suffix through safe_suffix first and use that one tail for both the file name and the Igor wave names, so they stay consistent. The folder parameter goes before show_with_gnuplot and defaults to DiagnosticFolder(), so existing callers that pass no folder still compile. Whether the default still means the working directory is worth checking in DiagnosticFolder.

The script has to refer to its data by data_path.filename(), not the full path. gnuplot probably runs from inside the folder, and a bare name also keeps the script usable if the folder is moved. run_gnuplot now takes script_path. The return value follows what was actually written. Bad grid arguments or a failed table open return an empty path. Any format other than 1 returns data_path right after the table is closed. A script that cannot be opened is reported with its real path but still returns data_path, because the table exists. The error messages print the full path so the user can find the file. The header comment needs to describe the folder, the reduced suffix, and the return value.

A test should use a scratch folder and call map with format 1 and a suffix. It should check that the returned path is folder/"mapcrit<suffix>", that g60.gp lands in the same folder, and that its splot line names the table without a directory. It should also check that an invalid grid, such as count0 below 2, returns an empty path. The existing Solver plot test moves to the scratch folder in the same way.